When the sensor's last reply was already of the requested kind, the concentration and channels readings hand back the stored record without asking the sensor again. That record can be arbitrarily old, for example after the sensor stops sending or during a reconnect, so the display and log show stale values as if they were current. A reading should ask the sensor again once its record is older than a limit, and after a reset.

Today GetConcentrationReading and GetChannelsReading send a request only when FReplyKind is of another kind or FDeviceLost is set. Otherwise they copy FConcentration or FChannels. Nothing records when those records last filled in, so a record from minutes ago counts as current as long as the last line was of the same kind. ResetState also puts the records back to defaults without any notion of age. I will keep a completion time per record, FConcentrationTime and FChannelsTime, as nanoseconds from FClock. These are set in ProcessReply only when the parser returns true, so a line whose value does not convert does not refresh the time. A stale() helper treats NeverCompleted (nanoseconds::min) as stale. It compares the elapsed time against FStalenessLimitMs, using strictly greater-than, so a record exactly at the limit is still fresh. The NeverCompleted check has to come first, before the subtraction, because now minus the minimum would overflow.

I use the same injectable clock as the waits instead of a separate timer, so tests can step time. markReadingsStale is public because the reconnect path probably wants to force a fresh reading, and ResetState calls it. The header comments and the setStalenessLimit seam need updating. Tests should cover several cases: a second read within the limit sends nothing, and a read just past the limit sends a request. After a reset or markReadingsStale, a request always goes out. A failed parse must not count as a completion.